Long-running editor operations give no visual sense of how far along they are. The status bar only shows a text message. Users want a progress indicator in the status bar that fills as work advances and disappears when nothing is running, so they can tell the program is working and roughly how long is left.

Right now MainWindow's status bar has only the message pane plus the CAP/NUM/SCRL indicator panes. Progress can reach the user only as text through SetMessage, which throttles its immediate repaint with messagePainted_ so a tight loop doesn't spend its time repainting. The UI layer already feeds messages through a status sink. I'll add a parallel progress sink wired in EditorWindow::Create. It calls a new MainWindow::SetProgress(done, total), which drives a QProgressBar member. The bar is a permanent widget, capped in width and hidden by default.

A total of 0 or less hides the bar, so callers have one way to say "finished" without a separate call. Otherwise I set the range to 0..total and the value to done, show the bar, and repaint it directly. The reason is that long loops probably don't return to the event loop, and a queued update would never appear. Per-call repaint could be costly if a caller reports very often. I'll watch for that, but unlike the text pane I'm leaving it unthrottled for now. A test should check that the bar is hidden at startup, visible with the right range and value after SetProgress(3, 10), and hidden again after SetProgress(0, 0).